Checking a publish or subscribe table gets slow on large projects. For every row, the data type cell and the publish "on timer" cell are trimmed and converted to upper case as new strings, only to be compared with a few fixed words ("INT", "FLOAT", "Y"). The checks should give exactly the same verdicts and messages as today while doing much less work per row. Blank cells, surrounding whitespace, lower or mixed case, and non-ASCII text that Unicode upper-cases to one of those words must all be judged as before.

Today `checkValue` reads the data type through `trimmedUpper`, which returns `trimmedCell(text).toUpper()`. It reports a missing data type when that result is empty, and otherwise compares it with "INT" and "FLOAT". `checkPublishRow` does the same with the `OnTimer` cell and "Y". Each of these calls builds at least one new QString for every row, even though nearly every cell is short ASCII, and the only question asked is whether it equals a fixed upper-case word.

The main fix is to compare in place. I take a QStringView of the cell and drop characters up to 0x20 from both ends. If what remains is all ASCII, I compare its length with the target and then compare the characters one by one, folding a–z to A–Z. Only when a character is 0x80 or above do I fall back to `toString().toUpper()` and compare that. The fallback matters because Unicode upper-casing can map a non-ASCII character onto an ASCII letter; the dotless ı, for example, probably becomes I. An ASCII-only fast path that simply rejected such cells would change verdicts. A cheaper-looking option is a case-insensitive QString compare, but its case folding is not the same as `toUpper`, so I keep `toUpper` as the reference. The empty check becomes "every character is 0x20 or below", which needs no copy at all.

This rests on one assumption that I have to confirm: `trimmedCell` must strip exactly the characters up to 0x20. The new comment describes the trim as removing "blanks and control characters", which suggests that is so. If `trimmedCell` instead uses `QString::trimmed`, Unicode spaces such as U+00A0 or U+3000 would be stripped today and kept afterwards, and a cell like "INT" followed by a no-break space would stop matching. I will read `trimmedCell` before relying on this, and mirror it if it differs. Other callers of `trimmedCell` are not affected.

Edge cases to keep straight: a cell made only of spaces or tabs still counts as a missing data type. " int " and "Float" still match. "INTEGER" and "IN" fail on length. A non-ASCII cell goes through the old path and is judged exactly as before. The `dimension` parsing and the timer range, 1 to `kMaxTimerMs`, stay as they are. The same effort is happening in the compiler-side readers, which now parse numbers and "Y" straight from the attribute bytes. Those are separate, but the idea is the same.

A test should feed `checkValue` and `checkPublishRow` cells such as "INT", " int\t", "Float", "INTEGER", "", "  ", a data type with a non-ASCII character that upper-cases to an ASCII word, and for the timer "y", " Y ", "yes" and "N". It should assert the same failure message ids as before: `dataTypeMissing`, `intDimension`, `floatDimension` and `kPublishTimer`.